When a date-and-time or time cell in the record table is edited in place and a new time is typed, the saved value keeps the seconds of the value it replaced. The picker shows no seconds, so nobody can see or type them. A typed time should be saved to the minute, the same as the field editor does.

Today setModelData in RecordCellDelegate passes picker->dateTime() straight to the model. The picker has no seconds section, so when only the hours or minutes are typed, the seconds of the earlier moment carry over without anyone seeing them. DateFieldEditor already has this fix in its own typedMoment. I am moving that logic into FieldValueText::typedMoment so the delegate and the editor share one rule: a date is kept as it is, and a time or date-and-time is cut to the minute.

The delegate should apply the rule only when the user actually changes something. If the editor opens and closes untouched, the stored value, seconds included, has to be written back unchanged. So setEditorData records the moment it showed in a "shownMoment" property on the picker. setModelData truncates only when the current dateTime differs from that. The field type comes from RecordTableModel::FieldTypeRole. Tests should check two things: a typed time is saved with zero seconds, and an untouched edit keeps the original seconds.